A copy of many small files sets the progress bar's position once per file, and the bar repaints at once on every call. Most of those calls leave the displayed percentage unchanged, so the painting costs more than the copy itself. The bar should repaint immediately whenever the percentage it shows changes, and not at all otherwise. It must still end up showing a full bar captioned "100 %".

Today SetPosition clamps the value into the range, calls Changed(), and, if the widget is visible, calls repaint() synchronously on every call. The bar shows only the percentage, through its fill and its caption. So with a max of 10,000, roughly 99 of every 100 calls paint exactly the same image. My fix is to record Percent() before the clamp and compare it afterwards. Changed() and repaint() run only when the percentage differs. AnnouncePosition(before) still runs every time, because it is keyed to the raw position, and listeners may probably care about that. I keep repaint() rather than switching to update(). The bar is meant to paint at once during a blocking copy, when no event loop may run. The point is to paint less often, not later.

The test should pin down both halves: a paint on every percentage change and none otherwise. I'll subclass THVProgressBar to count paintEvent calls. The test shows the bar, drains pending events once, and then steps the position from 1 to 10,000 with no event loop in between. That way any paint it counts can only come from SetPosition. For each step it expects paints + 1 exactly when Percent() changed. It reports only the first few mismatches so a failure doesn't flood the output. At the end it checks that the caption reads "100 %" and that a pixel near the right edge has the highlight colour, so the final full state is still painted.